When only a table's memo text is edited, the table file's modification time stays the same, so with change-following on the converter treats the table as unchanged and never rewrites the CSV. Memo edits should trigger reconversion, and the new CSV should carry the matching time.

Today RunCycle decides whether a table is due, under change-following, by comparing the CSV's modification time with the table's own time, and afterwards it stamps the new CSV with that same table time. Memo text lives in a separate memo file, so editing only the memo changes that file's time while the table's time stays put. The comparison then finds nothing different and the stale CSV is left alone. My fix is to use a single effective time: for a table with memo text, the later of the table's time and its memo file's time; otherwise just the table's time. That value drives both the due check and the stamp on the new CSV. Using one value for both matters, because if the due check and the stamp disagree, every cycle after a memo edit would see a difference and convert again.

The comment above RunCycle has to say this, and the cycle code needs to find the memo file and read its time. I still need to decide what happens when the memo file is missing or cannot be queried. Probably it should fall back to the table's time. The rule that only the first table per CSV path in walk order is considered stays unchanged. Tests should show three things. First, touching only the memo makes the table due. Second, the resulting CSV time equals the memo's time when the memo is newer. Third, a second cycle then skips the table.